Grid exports format every colour through printf-style `snprintf` into a small char buffer, which also pulls C stdio into this exporter. I want the colour text written directly instead. The output must stay exactly the same: lowercase `#rrggbb`, seven characters, so existing exported files do not change.

Right now `HexColor` resolves the colour with `RGBOf`, then calls `std::snprintf` with `"#%02x%02x%02x"` into a `char[8]` and returns that as a `std::string`. It works, but it runs once for every colour written. That is probably a lot of calls on large exports, and each one goes through the format parser. `<cstdio>` is included only for that call. I am replacing it with a 16-character lowercase digit table. For each of the R, G and B bytes I append the high nibble (`part >> 4`) and the low nibble (`part & 15`) after the `#`. Both indexes stay within 0 to 15, so the table is never overrun. Then `<cstdio>` can go. I am not using `std::to_chars`, because it does not zero-pad. I am not using a string stream with `hex` and `setw`, because it is heavier than the call it replaces.

The output has to match byte for byte. That means lowercase digits, and a leading zero for components below 16. `uint8_t` needs `<cstdint>`; it is probably included already through other headers, but that still needs a look. A test should pin `clBlack` to `#000000` and `clWhite` to `#ffffff`. It should also check a colour with single-digit components, such as R=1, G=0x0a, B=0xf0, which must give `#010af0`. It should also cover a colour that `RGBOf` has to resolve, so that resolution still happens before formatting.